Tests of the applist-check binary repeat the same boilerplate. Each one writes a rule file, runs the tool with -c on it, and checks stdout, status and stderr by hand. Each one also spells out the expected summary and error messages itself. Each one has to pick its own timeout, so a hang in a test that forgot one blocks the suite forever. I want a shared way to run the tool on given rule-file bytes and check a table of expected outcomes, with common expected messages defined once. I also want every run bounded by a single time limit, so tests stay short and consistent and a hang always ends.

Today the header gives tests run_tool, which takes argv[1] onwards and a run_options struct. That struct has a per-call timeout_seconds field whose default of 0 means no limit. A test only gets protection from a hung binary if it remembers to set the field. There is also nothing between "run with these args" and the assertions. So every test that exercises rule parsing has to create the file, build the -c argument, and compare exact stdout, status and an empty stderr on its own. The expected Chinese summary and error strings are probably repeated inline too.

I replace the optional timeout with a fixed constant, run_time_limit_seconds, set to 120. Every run gets killed by SIGALRM (status 142) after that long. A per-test knob invites inconsistency and the default-off case is the dangerous one. Nothing needs a different limit, so one constant is simpler. Any caller that still sets timeout_seconds will stop compiling and needs a look. The run_tool implementation also has to arm the alarm unconditionally.

Next comes run_on, which takes raw bytes, writes them to a rule file and runs the tool with -c. It passes options through so present-file faking, uid and the rest still work. On top of it sits a file_case struct (name, bytes, out, status) and expect_cases, which checks exact stdout, status and an empty stderr for each case. The header now includes gtest, because expect_cases reports failures with gtest assertions and the macro already uses GTEST_SKIP. When a case fails it is labelled by name, falling back to its bytes when the name is empty. This matters because many inputs are tiny byte strings and are their own best label, while binary or very long inputs need a readable name. Each case should be reported separately and not stop at the first failure, so one run shows every broken row.

Message builders also go here: summary(rules, wildcards), no_equals(line, text), too_long(line), and the no_rules constant "未加载有效规则\n". The expected text then lives in one place, and the implementation has to match the tool's output exactly, trailing newline included. Existing tests that inline these strings should probably switch to the helpers. A good first use is a table mixing empty input, a missing '=' line, and an over-long line, run through expect_cases. That pins down both the helper's reporting and the exact messages.